When a list file has a field or version text that starts with U+FEFF, the app drops that character before the text reaches the view. A record such as "\uFEFF1" then shows as "1", and after a save to the Custom List and a reload it no longer matches what was saved. Every field text and the list version should come through show, search, the HTML export and the Custom List exactly as the file holds them. That includes invisible or unusual characters, CR and CRLF, and "]]>". Users need to see what the file actually contains.

Today RecordWalk::ReadItem turns each field's node text into the caption and sub-items with QString::fromStdString. Two other spots do the same with text from outside: UpdateBehaviour::ShowListing for the FTP listing lines, and UpdateFlow::FormCreate for the server's system description. Fuzzing showed that a field whose UTF-8 begins with U+FEFF arrives in the view without it. The conversion treats a leading U+FEFF as a byte-order mark and skips it. Inner and trailing U+FEFF pass through untouched, so only the first character of a text is at risk. That is enough to break the round trip, because the shown row differs from the file and the Custom List saves the shortened text.

The cause is the conversion, not the XML reader, since the node text still holds the character. So I want one decoder that turns UTF-8 into a QString and keeps every code point, a leading U+FEFF included. I also want every place that now calls fromStdString on file or network text to use it. A small Utf8Text::Decode helper does this and makes the rule visible where text enters the app. One alternative is to patch around the loss at each caller, for example by checking for a lost first character and putting it back. That spreads the same knowledge over several files and misses the next caller. Another is to strip U+FEFF everywhere on purpose. That makes the view wrong in a different way and still breaks the round trip. The FTP listing and system description are plain text from outside too, so they get the same decoder even though the fuzz case came from the list file.

The version text has to behave the same. The load status reads "List Version [...] GCM's [1] [Good: 0] [Bad: 0]", and the version should appear there unchanged. I still need to check where MainList reads the version and make sure it goes through the new decoder and not its own fromStdString. The search path, the HTML exporter and the Custom List writer and reader also need a look. They should pass text through as they receive it, with no trimming or normalising that could undo the fix.

The edge cases go beyond the one that was found. U+FEFF can sit at the start, inside or at the end, and only the leading one triggered the bug, but the fix must not start eating the others. U+200B and U+00A0 look like whitespace, so any trimming would show up there. Non-BMP characters become surrogate pairs in a QString and have to survive both decoding and writing. CR and CRLF come from character references and were the earlier fuzz finding. "]]>" matters wherever a writer might use CDATA.

I will turn the single CR test into a table of cases. Each case puts the same text into all seven fields and also into the version. Each one then checks that the load returns StartupLoad::Loaded, that the status line shows the version, and that the one shown item holds the text in caption and all sub-items. Searching for the text must find exactly the shown items. The export is checked by counting cells: compat.htm must contain the text, escaped with HtmlExporter::Escape and closed by the cell ending, seven times. Finally, saving to the Custom List and showing it again must give back equal items. SCOPED_TRACE names the case that fails.

This keeps the test about what the user sees at each command rather than about the decoder alone. If a later change brings the dropping back in one path only, the test should fail and the trace should name the case.